The notice fade's timer carries a tag, and the window reads that tag to show which phase the fade is in. Today the tag is not kept up to date when the fade moves from Go to Wait, from Wait to Fading, or ends, so the window shows the wrong phase. Every phase change should be reflected in the timer's tag.

Right now NoticeFade assigns phase_ directly in four places. begin() sets it to Go. tick() moves it from Go to Wait with a 3000 interval, then from Wait to Fading with a 10 interval, and sets it to End once cycles_ reaches CyclesShown. None of these assignments touch timer_.tag, so whatever the window reads from the tag soon disagrees with the real phase.

I'll put every phase change through one private setPhase(Phase) that assigns phase_ and then sets timer_.tag from phaseTag(). That way the two values cannot drift apart, and any transition added later gets the tag for free. The other option is to set the tag next to each assignment, which repeats the same pairing four times and invites exactly this bug again. The header needs the new private declaration. In the End path the tag is set before timer_.stop() and before onEnd runs, so anything onEnd reads already sees End. A test should start a fade and step through tick(), checking that timer_.tag matches phaseTag() after begin, after Wait, after Fading, and at End.